The archive test for a decompression bomb bounds memory growth during the fetch at 40 MB. That is loose enough to miss a regression back to unpacking the bomb up to its bound. The measured peak may also carry high-water memory from earlier in the test. The check should instead catch any fetch that keeps the unpacked content instead of counting it.

Right now the test reads PeakKib (VmHWM from /proc/self/status) before the two fetches and requires the growth to stay under 40 * 1024 KiB. That bound is from when the bomb was kept in memory up to its limit, which grew the process by about 17.7 MB. Now the bomb is only counted, and the fetch should grow the process by little more than its socket buffers, roughly 1.2–1.5 MB. A 40 MB margin would let the old keep-to-the-bound behaviour pass unnoticed. Also, the high-water mark is cumulative. If anything earlier in the test (indexing, server start) peaked higher, later growth stays hidden under it.

So I reset the peak first by writing "5" to /proc/self/clear_refs. This is Linux-only and probably needs to be quiet where it is not writable. The helper is marked maybe_unused, like PeakKib, and is called before the check that AddressSanitizer compiles out. With the reset in place, I tighten the limit to 4 * 1024 KiB. That leaves room over the buffer cost but sits well below the 17.7 MB the old behaviour needed, and a comment records both figures.